Error cause numbers are written as bare integer literals in several places. The file-name code, the TIFF file, the world file and the tests each keep their own copies of the same numbers, such as 1384001310 for "file already exists", under different local names. The open-failure diagnosis also takes a plain int "access kind" whose meaning has to be guessed from `!= 1 && != 5`. I want every cause and every access choice to have one shared, readable name, with the numbers themselves unchanged. That way callers and tests cannot drift apart or pass a meaningless value.

Right now `TuFileName::RaiseOpenFailure` takes `int accessKind` and works out intent from it. It wants reading unless the kind is 1 or 5, and it wants writing unless the kind is 0. It then throws `TuException` with causes defined as file-local constants, from `CannotDetermine` through `AccessDenied`. It also probes with `TuFileAccess(path, 2)` and `TuFileAccess(path, 4)`. Callers have to know the numbering. The TIFF file passes `AccessKindRead = 0` or `AccessKindUpdate = 3`, and the world file passes `AccessKindWrite = 1`. Each of those files also redeclares the cause numbers it throws, and "already exists" appears as 1384001310 in at least three places.

The cause of the trouble is that there is no single owner of these values. I will move the cause numbers into one shared header, `uCauses.h`, with descriptive names such as `TuCauseOpenTooManyFiles`, `TuCauseCreateFileExists`, `TuCauseOpenDenied`, `TuCauseOpenIsDirectory` and `TuCauseOpenDirectoryMissing`. This file and the others will include it. The numeric values must not change, because they are what callers and messages key on. The tests in particular compare causes that used to be literals, like 1384001302 and 1384001315, and that only works if the named constants carry exactly those numbers.

For the access kind I will use a scoped enum, `TuOpenAccess`, with `Read`, `Write` and `ReadWrite`. I prefer this to keeping an int with named constants, which is what the TIFF and world file code already hints at. An enum class makes the parameter self-describing and rejects stray integers at compile time. The conditions then become `wanted != TuOpenAccess::Write` for reading and `wanted != TuOpenAccess::Read` for writing. These match the old behaviour for kinds 0, 1 and 3. The old code also treated 5 as write-only. I need to check that no other caller passes 5 or any other value before the mapping collapses to three cases. The bare access modes go the same way: 0, 2 and 4 become `TuAccessExists`, `TuAccessWrite` and `TuAccessRead`. The `0222` write-bit mask in the TIFF update-if-permitted path becomes a small `TuHasWriteBit` helper.

One edge case is ordering. The test helper `Diagnose` decides whether a cause carries a component by checking whether it falls in a numeric range, which used to be 1384001306 to 1384001309. Expressed as `TuCauseOpenDirectoryMissing` to `TuCauseOpenFileMissing`, that test relies on those four causes staying contiguous and in that order in the header. I will keep them that way and probably leave a comment saying so. The branch that finds the file after a failed open still names its folder with the directory-missing cause, and that behaviour should stay unchanged.

The other files need to change along with this one. In the TIFF file, the local cause constants and the access-kind constants go away, the constructor tracks a `TuOpenAccess wanted`, and the bad-mode and create-exists throws use the shared names. In the world file, `RaiseCreateFailure` passes `TuOpenAccess::Write`, and the write and not-understood throws use shared names too. The tests replace literals with the named causes and call `Diagnose` with enum values. Any other callers of `RaiseOpenFailure` will fail to compile until they are updated, which is what I want.

The tests should pin down that each diagnosis still yields the same numeric cause and the same arguments as before. That covers too many open files with error 24, a missing file in an existing folder, a missing directory, a component that is a file or not a directory, and write or read denial chosen by the requested access. They should also confirm that the path-too-long and extension-too-long causes are unchanged.